The shared Windows test helpers have grown more scaffolding than the suites use. There are thin wrappers, a one-shot timer's "fired" state that nothing reads, a canvas fill routine called from one place, a named thread entry point, and defensive clean-up in the scratch folder constructor for a folder whose name is already unique. The header carries section banners and long comments to match. I want the helpers trimmed to what the suites actually need, with the header comments shortened to suit, so the file reads quickly. Every helper used by the tests must keep its present behaviour.

The helper source does more work than its callers need. The one-shot timers live in a map that sits behind a `Shots()` accessor returning a function-local static. `Helper` starts its thread through a static `Main` that looks up `work` and calls it only if it is set. `OneShot::Tick` clears the id, sets `fired` and then calls `work` behind the same emptiness check. `Canvas` has a `Fill` method whose only caller is its own constructor. `Canvas::Rgb` spreads a simple conditional over two statements. `ScratchDir` calls `remove_all` on its folder before creating it. `DrainQueue` has an empty loop body.

None of this is wrong. It just makes the helpers look more general than they are. The map becomes a plain namespace-scope variable in the anonymous namespace. The thread entry becomes a captureless lambda passed straight to `CreateThread`. `Fill`'s body moves into the constructor. `fired` and `Fired()` go away. I could keep `Fill` as a private member, but then a method would exist for a single call, which is exactly the clutter I'm removing. The same reasoning applies to keeping `Main` as a named static.

Each removal has something to check. `Fired()` is public in the header, so I need to search the suites for any caller before dropping it and the `fired` member. `Fill` is declared in the header, so its declaration has to go as well, and I need to confirm no test repaints a canvas through it. `Main` leaves the header too. For the lambda, a captureless lambda has to convert to `LPTHREAD_START_ROUTINE`, a `WINAPI` function pointer. That is harmless on x64, but I should build the 32-bit configuration, if there is one, to confirm the compiler accepts the conversion.

The emptiness checks on `work` disappear in both `Helper` and `OneShot::Tick`. After that, an empty `std::function` would throw `bad_function_call`, and in `Helper` the throw happens on the helper thread. I'd expect every caller to pass a real lambda, but I need to look at each constructor site before relying on that. Moving the map out of a function-local static means it is now initialised like any other namespace-scope object. That only matters if some `OneShot` is built during static initialisation of another translation unit, which the tests probably never do. Dropping `remove_all` in `ScratchDir` is reasonable because the folder name carries the process id and a counter. If a stale folder from a reused process id is still there, `create_directories` still succeeds, but its old contents would remain. I accept that for test scratch space.

In the header, the section banners come out and several comments shorten. `DrainQueue`'s comment moves inline, as does `DataPath`'s, and `FindWindows` and `WaitForWindow` share one comment. The `OneShot` comment no longer lists message boxes as an example loop. The opening line says "the Windows test suites" rather than "every". These edits are wording only. The smaller touches in the source, like `const HDC` in `CaptureClient` and the single-statement `Rgb`, change no behaviour.

The existing suites are the test here. Anything driving a menu or modal dialog through `OneShot` shows that ticks still reach their action and unregister themselves. `Helper::Join` callers show the thread still runs `work`. Any pixel-reading test shows a fresh `Canvas` is still filled with its colour and flushed before `Pixel` or `Rgb` read it. `Rgb` should still return minus one in each channel for an invalid pixel. If no test already covers that, a small one on a zero-sized or out-of-range read would pin it down.